In `Recorder::ActionFor`, middle-button down/up and vertical/sideways wheel events are each handled by two nearly identical blocks, which invites the pairs to drift apart. I want each pair handled in one place, with recorded actions unchanged. Script parsing of key, middle-button and wheel actions also needs test coverage.

Today `ActionFor` has a separate case body for each of `MiddleButtonDown`, `MiddleButtonUp`, `MouseWheel` and `SidewaysWheel`. The two wheel bodies differ only in the kind they set, and both copy `event.number` into `action.value`. The middle-button bodies differ only in kind. I plan to stack each pair's case labels on one body and pick the kind by comparing `event.code` to the first label. A lookup table or helper would be heavier than two small pairs need. This works because only those two labels reach each body, so "not Down" can only mean Up and "not MouseWheel" can only mean sideways. The first label of each pair must have an empty body, or it would fall through by accident. Both wheel kinds still get `value` set, as before.

Since behaviour should not move, the tests should pin down the text forms these actions probably round-trip through. I'm adding parser cases for `mdown` and `mup`, including a negative coordinate (`310 -5`). I'm also adding `wheel -120` and `hwheel 240`, which carry their amount in the value slot, and key down/up lines for several keys.